EDS generation stops at the first problem it finds, so a user who fixes one server SDO index clash or bad input only learns about the next problem on the following run. Each run should report every reason the sheet cannot be written, with refused server SDO objects naming the row that defines them. Separately, an SDO index whose only entry is sub-index 0 currently comes out as a record with a 2- or 4-byte sub0, which strict readers reject. It should come out as a plain variable instead.

Today without_port_text returns a Result<std::string>. It asks server_sdo_sections for a Status and returns that error as soon as one index clashes with a section the template already writes. with_port_text does the same, and read_eds_inputs stops at the first PDO or SDO read failure. I want every refusal gathered in one pass. So server_sdo_sections now takes a std::vector<Error>& of refusals, pushes a row-prefixed message for each clashing index and continues. Both template functions pass that vector through and return plain text. eds_text and write_eds join the refusals at the end, and eds_refusals exposes them without writing anything. Returning a list from each step would work too, but threading one vector through the calls is simpler.

This template function only needs the new signature and the pass-through. The caller throws the text away whenever refusals is not empty. Tests should check that two clashing indices give two errors, each naming its row. They should also check that an index holding only sub-index 0 becomes a single object section.